The header documentation for marlune_copy_batch and marlune_reader promises more than callers can rely on. It says every file of a batch that runs out of handles answers MARLUNE_TOO_MANY_FILES, even files that already failed for their own reason, and that nothing is left at the ".kv" name, though something may already have been there. It also never says how far past `length` a reader's `read` may be asked. The comments should state exactly what callers can expect.

The batch paragraph says a batch that finds no handle left makes every file answer MARLUNE_TOO_MANY_FILES, with nothing at its ".kv" name. Both claims are too broad. A file that failed for a reason of its own, such as a missing source, should probably keep that report rather than be overwritten. "Nothing at its name" also reads as a promise that the name is empty, when the call only ensures it put nothing new there; a file or link that already stood at that name stays. I am also naming the system's code, EMFILE, so callers know which value to expect in system_error. The return value paragraph stays as it is.

For marlune_reader with `length_known`, the comment says a source that ends sooner or goes on is MARLUNE_SOURCE_CHANGED, but not how "goes on" is detected. A reader author needs to know that `read` is asked for at most one byte past `length`, and that once that extra byte arrives `read` is not called again. This matters most for a `length` of 0, where the only request is that one probe byte. I still need to check that the implementation actually keeps both bounds. A test should use a reader that records each requested size and counts its calls, with a source that is one byte and then many bytes too long. A batch test should mix a missing source with handle exhaustion and check that each file keeps its own status.